A couple of spots in this number-parsing and formatting file do not match the project's formatting style. One is a one-line function body and the other an over-long single-line if statement. They should be reformatted for consistency and readability, with no change in behavior.

IsDigit currently has its body on one line with the braces, and FormatFixed ends with a long one-line if that left-pads the string with spaces to reach width. Both behave correctly. They just stand out against the multi-line style used elsewhere, and the padding line is long enough to be awkward to read. I am only splitting them: IsDigit's return moves inside a normal braced body, and the padding insert moves onto its own line under the condition.

I am keeping the unbraced single statement under the if instead of adding braces, which keeps it short. The logic stays the same: the c >= '0' && c <= '9' check, the static_cast<int> comparison against width, and the insert of width minus size spaces at position 0. No callers or other code depend on this. A test is not strictly needed, though existing tests of FormatFixed padding and digit detection should still pass as they are.